In the summary window, when a busy link's large figures fill the table and there are more rows than fit, the vertical scroll bar takes width. A figure column or the log name then ends up cut off or partly hidden. Every figure should stay fully visible beside a readable log name, even when the table scrolls.

FitColumns adds up the widths of the visible columns and compares the total with Grid->viewport()->width(). When the total is larger, the log column gives way, down to about a dozen average characters. The flaw is timing. When the model fills with more rows than fit, the vertical scroll bar may not be visible yet, so the viewport still reports its full width. The scroll bar appears afterward and takes that width, and the last figure column overflows. My fix is to estimate the rows' height from rowCount times the vertical header's defaultSectionSize. If the bar isn't visible yet but the rows will overflow the viewport height, I subtract the scroll bar's sizeHint width from the available room. I prefer this to re-fitting after the bar appears, which would make the columns flicker. Sections of varying height would make the estimate rough, but here rows use the default size. The 900-pixel default window is also too narrow for a name plus five large figures, so I widen it to 1040.

The existing test needs to cover this. I'll add a log with large byte counts and a short interval, and choose a day-by-day range from 20 February to 3 March so there are more rows than the table shows. The test then waits for the vertical scroll bar to be visible. It still checks that the log column isn't hidden and that the sum and covered columns fit. The test uses QScrollBar directly, so it probably needs that include too.